A dump file does not record which model produced its rows. A reader therefore cannot tell a refined run from a classic one. Dumps should be able to name their model on the counts line. Existing dumps, which name no model, must still read as classic.

Right now WriteHeader puts the document path on line 1 and "%d %d %d" (links, classes, nominal rows) on line 2. ParseDumpCounts uses sscanf to pull those three integers, and DumpHeader has no field for the model. I want the model name to sit after the counts on line 2, separated by a blank. I prefer that to adding a new line because a reader that only scans three integers still accepts the line, and old files stay valid. WriteHeader gets a trailing model parameter that defaults to empty and writes nothing when empty. That keeps existing callers and their output byte-identical.

On the parsing side, I add %n to find where the counts end, then read one word of at most 15 characters. The model becomes "refined" only on an exact match and is "classic" otherwise. That covers no word at all, an unknown word, and a longer word truncated by the read. DumpHeader::model defaults to "classic" so a header that is never parsed also reads as classic. The writers that produce refined rows probably need to pass "refined". Tests should round-trip both forms, check that an old three-count line parses as classic, and check that a line without three integers returns false and leaves the header untouched.